Several command test files each define their own copy of a small thread-safe event recorder, an `EventSink` that stores emitted events. The copies have already drifted apart. I want one shared recorder that tests use, and the include path of the http policy header needs to follow where that header now lives.

Right now this test file declares a local `RecordedEvents` class. Its `emit` takes a lock and appends name and payload pairs to a public vector, and `Call` holds one as `window` to build its `CommandContext`. A sibling test has an almost identical class with a `taken()` method that drains the list. Keeping duplicate recorders in sync is wasteful, so I'll drop the local one and use a shared `testing::RecordingSink` from a `support/recording_sink.h` test helper. The helper probably exposes `events()` entries with `name` and `payload` fields. Any assertion here that reads `window.events` directly needs to move to that accessor.

The shared sink has no draining method, so tests that checked emptiness after a drain now check the cumulative count instead. I also rename the member to `events`, because it no longer stands for a window. Separately, the `infrastructure/http/policy.h` include becomes `http/policy.h` to match the header's new location. The tests themselves should keep asserting the same event names and payloads.